A data file made before the indexes existed gets them the first time the program opens it. A file put back in its place afterwards, such as a restored backup, should get them the same way, with no table added and no row changed. It matters because restores are common and a restored file should be as fast to search as the one it replaces. The store's reading cursor should also tell whether a column holds text, as it already tells whether it holds an integer. The pick lists can then compare plain texts directly and cast only when a table holds real numbers or bytes.

Today `missingIndexesAreMade` builds a file without indexes and opens it once through `scalar`. It then uses a separate program to check three things: the index names match what `makeFileWithoutIndexes` returns, no `t19` table appeared, and `co || pn` is still "1a". It never covers a file that replaces the opened one. The store probably remembers that it has already seen to the indexes for that path or connection. If so, a restored file of the old kind would be used without them. I want the store to notice the file under it is a different one and make the indexes again. How it does that, by reopening or by checking the file itself, still needs a look in the store code.

The test becomes a loop of two openings. After each check round I release the other program so it no longer holds the file. Next I build `restored.mdb` without indexes and confirm it yields the same names. Then I remove the data file and rename the restored one over it. The second round must see the indexes made again, no `t19`, and the rows untouched. That is exactly the restore case.

The pick list is being changed to read `co` and `pn` plainly. It falls back to `CAST(... AS TEXT)` only when a code is neither a whole number nor text, or a name holds a value other than text. For that the cursor needs to report text as its own type, read before the text conversion that may change it. The cursor type test already walks values of each storage type next to their `typeof`. I add one comparison: the text check must be true exactly when `typeof` is "text". This pins that integers, reals, bytes and empty values all report false.